A delivery can read the working tables while an intake or restore is still swapping them, or after one was interrupted halfway. It should then get a consistent set of tables. The delivery should finish or roll back such a leftover swap first and tell the user in Spanish what happened. If an intake or restore is running right now, the delivery should stop straight away.

Today runDelivery reads the tables in the working folder. Its header promises only MissingInput for absent inputs and quelvane::Error for everything else, with the output file left as it was. Nothing is said about an intake or restore that swaps tables in the same folder. If one of those crashed midway, the delivery would read a mix of old and new tables. If one is running, the two would race. I want the delivery to take the same folder-level exclusion the intake and restore use. Other deliveries still share the folder, because they only read it. If an intake or restore holds the folder, the call fails at once with platform::FolderBusy rather than waiting. I still need to check that this lock helper exists with shared and exclusive modes.

Before reading, the delivery finishes or undoes any half-done swap. I report that outcome to the caller as a Spanish sentence in a new DeliverySummary field, recovered, which stays empty when there was nothing to recover. The caller then shows it. Tests should cover three cases. A busy folder throws FolderBusy and leaves the output untouched. A leftover swap is resolved and recovered is non-empty. A clean folder leaves recovered empty.